The alert-answering helper is private to the teacher report tests. Other teacher review tests that now meet alerts, such as an offline alert in place of the report mail screen, cannot use it. They need a shared way to read and dismiss the top-most alert so that the next alert can appear.

Today the TeacherReportTest fixture has a protected takeAlert method. It takes uitest::topmostAlert, returns the title and message (empty strings when either is missing, "none" twice when no alert is up), taps the action at index 0 and completes presentations. The report flow now goes on past the contents fetch into the choice screen and the mail screen, and that flow can raise alerts, for example when the mail screen cannot open offline. So more suites built on ReaderTeacherReviewTest will need this same step.

I will move it into the shared review test support header as a free inline function in the reviewtest namespace, with the same behavior. I prefer a free function over a method on the base fixture because it holds no fixture state and can be called from any test. The header needs AlertController.h included. The report test file then pulls it in with using reviewtest::takeAlert, and TeacherReportTest becomes a plain alias of ReaderTeacherReviewTest. Its existing tests should pass unchanged, which shows the helper still behaves as before.